Saving an item in the product editor fails when its bar code does not fit a label symbology, for example a wrong EAN-13 check digit or text outside Code 128. Shops use their own codes, so any bar code no other item already has should save. Only a duplicate code should still be refused.

Right now the product editor runs the bar code through BarCodeRefusal, from masterdata/barcodecheck.h, before saving. A code like 4006381333932, or one with characters outside Code 128 such as "café", gets the "This bar code cannot be printed" prompt and the save is refused. That treats a printing concern as a data rule, and it blocks valid in-house codes. I will drop this symbology check from the save path, so uniqueness becomes the only rule on the code. Anything printing needs should probably be handled when labels are printed. Whether BarCodeRefusal still has callers elsewhere needs a look.

Once the check is gone, its unit test in this pricing test file has nothing to cover. I will remove the test and the barcodecheck include and keep the price-calculation tests. On the editor side, the SaveValidation case that expected the print prompt goes away. A new test should show that a short numeric code, a 12-digit code, a bad EAN-13, text outside Code 128 and "ABC-123" each save and are stored as typed. A second item with the same code must still get "Sorry, but this Bar Code in use."